The history comparison dialog cannot be walked by keyboard in a sensible way. Tab should move from the plot to the sentence label to the Close button and then wrap back to the plot. That way keyboard and screen-reader users can reach and read everything before closing with Escape. The focus order should be fixed and covered by the existing history test.

Today the dialogClosesWithEscape test sends a single Tab from whatever widget has focus and then presses Escape. It never checks where focus starts or where each Tab lands, so any focus order passes. The wanted order is plot first, then the label named "Sentence", then the Close button of the dialog's button box, then back to the plot. That probably needs work in the dialog itself. The plot has to take initial focus. The sentence label has to accept Tab focus, which a QLabel does not do by default. The tab order has to be set so it wraps correctly. Those dialog changes still need a look when I make them.

In the test I find the label by its object name, so the dialog must set "Sentence" on it. I reach Close through findChild on the QDialogButtonBox, which means adding that include. I loop over the expected widgets and send one Tab per step, comparing focusWidget after each. Ending the loop on the plot pins the wrap, and the Escape press afterwards still has to close the dialog.